Training mode keeps a table of up to ten date marks, but the chart can only count and clear them. A user cannot click on the chart to place a mark at the training cursor, pick an existing mark to show, or remove a single mark. When the chart shows its last day, a selected mark that falls outside the shown dates also stays selected. Marks should be editable from the chart, kept in date order, and the selection should follow them.

Today the header offers only TrainingMarkTable, CountTrainingMarks and ClearTrainingMarks. The table holds the dates and a count. Nothing maps a mouse press to a mark, and nothing edits a single slot. I want small free functions beside those, not logic inside the view, so they stay testable without a window. The hit test takes each mark's x as a span, with a sentinel kNoMarkX for marks that are not drawn, plus the cursor x and the pane top. Passing the positions in keeps pixel layout out of the table code. A hit means within 8 pixels of the circle at the pane top, so the distance is squared and compared below 64, computed in 64 bits to avoid overflow. With fewer than 10 marks, a press near the cursor returns the count as the index for a new mark. The hit test itself changes nothing.

Placing a mark stores the date, grows the count when the index equals it, then sorts. Sorting needs to carry the current index by its date so the selection follows its mark. Removing a mark shifts the later ones down, steps current back when the removed index was before it, and clamps it to count−1. Clamping finds the first and last mark inside the shown range and returns the first when current lies outside, or −1 when no mark is inside. The view and the select/remove commands use these. Tests should pin the boundaries: exactly 8 pixels misses, 10 marks means no new mark, removing the last mark gives −1, and duplicate dates keep sorting stable enough for current to track its mark.